Every popup menu command currently resets the process's current directory to the start directory before running its handler. This can override a directory the user is working in or the one a file dialog remembers. Menu commands should run their handlers without changing the working directory.

Right now each item built by the addItem lambda in CreatePopupMenu wraps its handler twice: first in Guard, then in a call to MakeStartDirectoryCurrent before the member-function handler (for example N1Click for the background-picture item) runs. So every menu action, with or without file access, first sets the current directory back to the start directory. That side effect is probably unwanted. Handlers that open file dialogs or resolve relative paths would rather keep whatever directory is current. I'm dropping the call from the shared wrapper so that only Guard surrounds the handler invocation.

Some handlers may really depend on the start directory for relative paths, and those still need a look. They should resolve paths from the start directory explicitly rather than relying on the cwd. MakeStartDirectoryCurrent itself may now have fewer callers. A test should trigger a menu command and check that the current directory is unchanged afterward and that the handler still runs through Guard.